Today the liner text editor only accepts characters from the Western (Windows-1252) code page. Anything else, such as Greek, Cyrillic or Central European letters, is refused when typed, and turned into "?" when pasted or committed by an input method. Liner fonts can carry other character sets, so a character missing from the current font's code page should be stored in a variant of that font whose code page has it.

Only characters that no code page holds should be refused. When the font table has no room for another variant, the user should be told so.

Right now the edit field uses a single filter, Storable. It rejects control characters and anything UnicodeToCodePage cannot map, which means Western only. keyPressEvent drops such characters and calls Refused(false). inputMethodEvent and insertFromMimeData swap them for '?' and report them as pasted. Load and Read also convert through the default code page, whatever font each fragment carries. The field therefore assumes every font stores Western text, even though a font entry can carry another character set.

My plan is to let the host decide. I add two callbacks: codePage, which gives the code page of a font number, and fontFor, which wraps FindFontForCharacter and may add a variant to the font table. When neither is set, a fallback keeps the old behaviour, Western only. For that I need standard_, which Load records, so I can resolve font number 0. Load and Read then decode and encode each run through CodePageOf of its own font. Without that, a Greek variant's bytes would read back as Western letters.

All insertion should go through one routine, InsertText, so paste, input-method commits and multi-character keys behave the same way. It runs the text through StorableForm, walks it, and asks FontFor for each character with the rest of the string as lookahead. It breaks the text into runs whenever the font changes. A surrogate pair becomes a single '?'. Control characters other than '\n' become '?'. TableFull also yields '?', but it is flagged separately so it can be reported through tableFull and IDS_TOO_MANY_FONTS instead of the refusal message. TableFull reuses the refusal timer, so the report waits until typing pauses.

Plain typing deserves care, so that the native QTextEdit path, with its undo merging and cursor behaviour, survives wherever possible. If every character holds in the current font, I pass the event through unchanged. If a single character with no selection needs a variant, I set the current char format to that variant and pass the event through. A truly unsupported character is refused. A character that StorableForm would decompose is not refused; it goes through InsertTyped. A full table stops the key and reports. Input-method events whose commit text fits pass through. Otherwise I strip the commit string, let QTextEdit handle the preedit and replacement, and insert the commit myself.

Changing a selection's font can leave characters that the new font cannot store. RunsNeedingFonts collects, per position, either the variant the character needs or its old font when the table is full. ApplyRuns applies them after the merge, inside one edit block so the change undoes as one step. FitFonts is the same scan with number 0, meaning each character keeps its own font. I call it from TextDialog::Apply, because a font's character set may have been edited meanwhile. The refusal texts also change: they should no longer name Windows-1252.

Tests should pin down several things. Typing a Greek letter into a Western font must yield a variant font number in Read, with the byte in the Greek code page. A Load/Read round trip must preserve non-Western bytes. Pasting mixed text must split it into font runs, with only no-code-page characters turned into '?'. A full table must trigger tableFull, not refused. SetSelectionFont to a Western font over Greek text must keep or variant those characters and must not mangle them. Undo must restore a multi-run insertion in one step.